When the simulator builds its temporary phone file system for a track, it currently symlinks every file in the track's folder into the audio directory, and lyrics files into the lyrics directory. On large folders this creates many links on every run, and files added to the folder afterwards are not seen. I want an option where the track's folder, and its lyrics subfolder if one exists, appear under the phone's audio and audio/lrc paths without per-file links, while the linking behaviour stays the default.

Today build_temp_tree makes a temp directory with mkdtemp under TMPDIR, or /tmp if that is unset, and builds the tree. Then it calls link_files up to three times. The first links everything in the track's parent folder into the audio directory using any_file. The second runs only if a "lrc" subdirectory exists and links lyrics-named files from it into lrc. The third links lyrics-named files from the folder itself into lrc. The gb2uc map symlink into ELF is separate and has nothing to do with the audio folder. make_phone_fs calls build_temp_tree after it decides the input is good, and on failure it cleans up with remove_phone_fs.

I'm adding a mount flag that make_phone_fs passes through to build_temp_tree. When it is set, I skip link_files completely and fill out->mounts instead. "file://b/mobile/audio/" maps to the folder. "file://b/mobile/audio/lrc/" maps to an ordered list: the lrc subfolder first if it exists, then the folder itself. That order matches the linking order, so lyrics in lrc/ still take priority. Describing directories this way avoids a filesystem walk and picks up files added later. The catch is that mount mode exposes every file in the folder under lrc/, not just the ones that pass is_lyrics_name. Whatever reads the mounts probably needs to filter, and I still need to check that. The gb2uc symlink keeps working in both modes.

Other work follows from this. PhoneFs needs a mounts member: a list of path-prefix-to-directory-list pairs. The make_phone_fs declaration gets a trailing mount parameter, and a default of false keeps existing callers on the linking path. The file-access layer has to resolve these prefixes against the directory list in order. The command-line option has to set the flag. Tests should check that without the flag the links are still created. With the flag, mounts should list lrc before the folder when lrc exists and only the folder when it doesn't, and no audio links should be created. Cleanup with remove_phone_fs should still remove the temp dir.